Channel parameters per hotel database are handled by code that knows exactly two channels, ChamonixResa and AvailPro. Each has its own member, its own key set, hand-written read and write calls, and its own argument to the visibility update. Adding a channel means editing every one of those places, and the module settings follow different defaults and parsing rules from the form settings beside them. The grid should follow the shared channel table, and read and write like the form settings do. The keys, their order in the file, and today's defaults and bounds must stay the same.

Today ModuleSettings holds two fixed members, chamonixResa and availPro. keysOf builds the five key names for each channel from a control name, and readChannel reads them, the day count through a local readBounded. That helper trims the text, turns a comma into a dot, parses a double, falls back to the default when parsing fails, and otherwise clamps to the bounds and drops the fraction. write lists every key by hand in a fixed order and always writes FormVersion as 0. writeActivation repeats the checked and visible keys for both channels. channel() compares the id against the two constants, and UpdateModulesVisibility takes one bool per channel. So every new channel touches all of these, and the spin parsing is a near copy of what FormSettings did.

FormSettings now describes itself as a table of keys with defaults, read through a read-only view and written through one writer. I want ModuleSettings to sit on the same machinery. It should keep a list of ChannelModuleSettings, each tagged with its channel id and built from channelTable() in the constructor. The key table then comes from the channel definitions, using each one's controlName and defaultRoomType.

Each key has to reach one channel's field in whatever ModuleSettings instance it is applied to. A plain member pointer cannot do that, so I use a small accessor that looks the channel up by id and returns a reference to the field. Because the table depends on the channel table, I build it in keys() on each call instead of caching it in a static the way FormSettings does; that is cheap and stays in step with the definitions. The file order must not change, so the table lists each channel's row (checked, visible, room type, day count) channel after channel. After that come all the optimised flags, then edtPurgeSejourInternet_Value, then FormVersion. For two channels that is exactly the order write produces now. writeActivation writes only the first two keys of each row, the activation part, which matches today's checked/visible pairs per channel.

The details need care. Day count defaults to 1 and is bounded by MinimumDays and MaximumDays. Purge defaults to 90 and is bounded by MinimumPurgeDays and MaximumPurgeDays. Both must still clamp rather than keep out-of-range values, so I rely on spinKey's default behaviour and do not ask for OutOfBounds::Keep the way edtValue_Value does. The room type default now comes from the channel table instead of RoomTypes[0] and RoomTypes[1]. FormVersion gets a version member, and after reading I set it to FormSettings::Version, because this section is written with the Form section's layout and has no migration of its own. That value is probably still 0, so the file content should not change. The const overload of channel() gets its own loop instead of a const_cast. An unknown id still throws with "Canal inconnu : %1".

UpdateModulesVisibility takes a map from channel id to activation, and a channel missing from it counts as inactive. The header changes: it adds the channel field, the channels list, version and keys(), and its comment describes the keys per channel. Callers that used chamonixResa, availPro or the two-bool overload probably need updating too, and the includes change from ChannelSettings to FormSettings.

Tests should pin down a few things. An empty file must give Type1 for ChamonixResa, Type2 for AvailPro, nothing checked or visible, one day and 90 purge days. The per-database sections must keep their separate values. A fractional day count must keep its whole part (400), and an out-of-range purge must clamp to 15. A room type that is not in the list must select nothing. The visibility update must give an active channel the first room type and untick an inactive one. A round trip should also confirm the written key order and FormVersion.